When a client-aligned control is kept at a different size than it was given, for example by a maximum height or a minimum width constraint, the next client-aligned control gets bounds that reach past the parent's client area. Each client-aligned control should get no more than the parent's client rectangle.

In TWinControl::AlignControls, after a control is set to its aligned bounds, the code checks whether it kept the size it was given. If it did not, the remaining rect gets the difference back. That is right for alTop, alBottom, alLeft and alRight, because each of those took a strip from the rect. The alClient case does the same thing: it widens rect.Right and rect.Bottom by the difference. A client-aligned control never shrank the rect, so there is nothing to give back. When the control comes out smaller, for instance with MaxHeight set, the rect grows past the parent's bottom. When it is forced wider, with MinWidth above ClientWidth, the rect shrinks instead. Either way, the next client-aligned control is placed wrongly.

The fix is to drop the alClient case so it falls to default and leaves the rect alone. I considered clamping the rect to the parent's client rectangle, but the give-back itself is wrong here, so removing it is simpler. The test should make two client-aligned controls, constrain the first to MaxHeight 50 and MinWidth of ClientWidth plus 40, and check that the second's BoundsRect equals the form's ClientRect.